The ORA-01841 "year out of range" error is raised from several places, and each writes out its own copy of the code and message. One copy is private to the arithmetic code, and the date code repeats the literal twice. Wanted: one shared raiser used by all of them, so the error stays identical everywhere and changes in one place.

Today the date code raises ORA-01841 inline in two spots. One is in ParseDate, when the parsed year falls below 1 or above 9999. The other is in DateSecondsInRange, when the rounded seconds fall outside 0001-01-01 through the last second of 9999-12-31. Both pass the full "(full) year must be between -4713 and +9999, and not be 0" text. The arithmetic file already has a [[noreturn]] helper that does the same thing, but it lives in that file and only that file uses it. I am moving that helper into the date code, next to DateSecondsInRange, and declaring it [[noreturn]] in the shared header with a short comment. I am deleting the arithmetic file's copy, and its callers will pick up the header declaration instead.

ParseDate calls the helper before it is defined in this file. The header declaration is probably what makes that call compile, but I need to check that the file includes that header. The definition does not repeat the attribute, which is fine because the declaration carries it. Behaviour must not change, so tests should pin that years 0 and 10000 in a parsed date, and date arithmetic that goes past 9999-12-31, all still report error 1841 with the exact message.